Converting a large image to palette mode freezes the progress window before the conversion starts. While the output buffer is being allocated and zeroed, the window cannot repaint and Cancel does nothing. That pause is noticeable on very large pictures. The window should stay responsive, and Cancel should stop the run cleanly during that stage as well.

Today EncodePaletteIndices calls data.assign(count, 0) in a single step before StartPhase. For a big picture that zero-fill touches fresh memory one page at a time, and nothing pumps events while it runs. The progress window therefore stalls and cannot take Cancel until the loop begins. The other encoders and the run compressor have the same shape, so I'm moving them all onto a shared Progress::SizeBuffer. It grows the vector in slices and pumps at bar position 0 between slices, returning false when the run is to stop.

Here StartPhase has to come first so the caption and bar are up before the sizing begins. On a false return I call ResetBar and then return false, which mirrors how the function probably ends after its loop. A buffer of one slice or less gets no pump at all. A test should pin down three things: the buffer ends up count zeroed entries, a cancel during sizing makes the function return false with the bar reset, and ordinary output does not change.